The examinee's exam window talks to the server on the UI thread. When the server hangs, or the line drops packets after connecting, each answer freezes the window until that call times out, and several answers in a row freeze it for far longer. Answers should go to the server in the background, in the order they were given and once each, while the window keeps working and the status line says when answers are slow to arrive. Answers still waiting must survive closing the window or killing the program, and must be sent at the next login.

Today the window tests assume that a click sends its answer before it returns. `clickLetters` or a click on `ButHuiDa` is followed at once by a check of the server's 考试回答 or 考试得分 column for that item. That holds only because the window calls the server synchronously on the UI thread. Against a server that accepts the connection and then says nothing, every answer blocks until its time-out, which I put at about 15 s per call. Five quick answers stall the examinee for over a minute, and they cannot even close the window meanwhile.

I'm moving the sending onto a line of the window's own, an `ExamLine` owned by `FrmKsKaoShi` that works on its own thread. After that, the existing tests must wait before they look at the server. The fixture gets a `settle` helper that pumps events while `lineBusy()` is true, for up to 60 s, and then expects the line to be idle. I'll call it after every answer whose arrival a test checks. I'll also pull the five-answer sequence into `answerFive` and the pending checks (count, grid state, status text, visible `LabZhuangTai`) into `expectPending`, because several new tests need both.

I could have shortened the time-outs instead, or run each send through `RunOffUiThread`. Shorter time-outs still block the window, only for less time. `RunOffUiThread` makes the caller wait for the task. A single line per window does neither, and because its sends go through one queue, they arrive in the order the answers were given.

The catch is the exam session. When the session expires, the line logs in again. If the window's own calls then log in as well, that later login ends the line's session. So the window's calls have to pick up whatever session the line renewed. For the same reason, `RunOffUiThread` should copy the exam session back only when its task actually changed it, so it does not overwrite one the line renewed in the meantime. A test expires the session in `lanvik_sessions`, answers, and then checks four things: the answer arrived, the session changed, `LoadExamItems` still works with it and leaves it unchanged, and no dialog appeared.

Shutdown is the next edge. The destructor resets `line_` first, so the call under way ends or times out before anything it reports to goes away. The journal must keep every answer written before it was sent. To prove that, one test closes the window during a call to a silent local port. A helper thread closes the port after 300 ms so the call fails quickly. The test then logs in again and expects the "上次考试还有 5 个回答" offer, and all five answers to arrive. A death test goes further: it kills the process with SIGKILL while five answers are pending, using the threadsafe style and an environment variable that hands the child the program folder. When the journal is offered again, `givenAnswer` should already show the pending answer before anything is sent, so marking comes before sending. The status line should say "still on its way" only after a couple of ticks, so the silent-port test ticks twice before calling `expectPending`. That test also checks that the clicks return within 5 s and that a 10 ms timer keeps firing while a send is still outstanding.

Finally, the real server has to go down and come back. A subclass runs `scripts/pg-local.sh halt` and `start`, and skips when `LANVIK_TEST_SERVER_DIR` is unset. It has to run alone, because other test folders share that server. A trigger records every stored answer in an arrivals table, so the test can pin down exact order and single delivery. The expected record is "1=A 2=C 3=ABD 4=120 5=答". After a changed answer is kept across a kill while the server is down, the expected record gains "1=B" at the end.